When participants' files are combined into a group result, every refusal, error and note comes out in English, even when the user runs the program with Japanese texts. That includes a file that is missing, a file that is not a Priomat data file, a file whose model differs from the first one, a matrix value that cannot be read, and a participant whose matrix is empty. The Group window is about to be offered from the Window menu, so these messages will reach users directly. They should appear in Japanese when Japanese is chosen. English callers should see exactly the same text as now.

Today `CombineGroup` reads each participant with `readParticipant` and compares its tree and alternatives with the first file through `treeDifference` and `alternativesDifference`. When something is wrong it throws a `GroupInputError` whose text is a fixed English `QStringLiteral`, for example "%1: not the model of %2: %3" or "%1: no such file". Notes about empty matrices are also English only. `unreadableEntry` does the same for values the computation refuses. Even the foreign-file case calls `NotADataFileMessage` with a hard-coded `false`, although that helper already knows how to speak Japanese. Nothing in this path knows which language the user picked.

The cause is simply that no language choice reaches the combining code. The main form already has `japaneseTexts()`, and the new Group window is built with it. The straightforward fix is to pass a `bool japanese` down through `CombineGroup` into every helper that builds text. In the header I give it a default of `false`, so existing callers and tests keep compiling and keep getting English unchanged. Qt's `tr()` and translation files are the other obvious route. But this code base already puts both languages side by side in the source, as in the menu labels and the boolean argument of `NotADataFileMessage`, so I follow that convention rather than introduce a translation pipeline for one file.

To keep the call sites readable I add a tiny local helper, `say(japanese, ja, en)`, that picks one of two strings. Each message then keeps its existing `.arg` chain after the choice. This matters because the Japanese sentences sometimes put the placeholders in a different order. For instance, the caption mismatch reads naturally with `%2` before `%1`. `QString::arg` replaces by the lowest marker number, not by position in the text, so the same argument chain fills both variants correctly, including the multi-argument `arg(a, b, ...)` forms. I keep the English strings character for character identical so existing expectations do not shift.

For the too-large case in `unreadableEntry` I ask the `ComputationError` for its message in the chosen language via `message(japanese)`. The "no such file" refusal, the foreign-file refusal, the model mismatch wrapper, the five tree and alternative differences, the empty-matrix note and the combined-judgements failure all get a Japanese variant. The `Refused` and `Value` kinds stay as they are; only the text changes.

Beyond this file, the declaration in the header needs the new parameter and a line in its comment saying messages and notes follow it. The Group window, created from the new `MenuGroupClick`, probably should hand its language flag on when it calls `CombineGroup`; that still needs a look when I wire it up. Nothing else calls the helpers, since they sit in an anonymous namespace.

Tests should pin down both languages. With the default argument, a mismatched second file must still produce the exact English text "not the model of" plus the difference. With `japanese` set, the same input must produce the Japanese wrapper and the Japanese difference, with the right captions in the right slots. That checks the reordered placeholders. I also want cases for a missing path, a non-Priomat file (now routed through `NotADataFileMessage` with `true`), differing alternative counts, and a participant with an empty matrix, where the note in `result.notes` should be Japanese and name the file and matrix owner.